The heart-page test for PowerTap, raw and SLG recordings checks that certain commands are enabled. It does this with its own lookup loop over actions, menus and widgets. When a check fails, the output doesn't say whether the name was missing from the form or present but disabled. The check should use the shared way of asking whether a command is enabled, so failures are clear and the logic isn't repeated. The expected lists should name only real commands.

Today the test walks `r.enabled` and resolves each name itself. It tries `findChild<QAction*>` first, then a `QMenu`, using its `menuAction()`, then any `QWidget`. A name that matches nothing leaves `enabled` false. So a typo and a genuinely disabled command both fail as a plain `EXPECT_TRUE(enabled) << name`, and nothing tells them apart. The same lookup is probably needed by other form tests, so keeping a private copy here invites drift.

I want to lean on a shared `CommandEnabled(form, name)` that returns `std::optional<bool>`. It gives empty when nothing by that name exists and the enabled state otherwise. Comparing against `std::optional<bool>(true)` makes a missing name show up as nullopt rather than false. That is the distinction the old loop lost. It also lets this file drop its `QAction` and `QMenu` includes, because it no longer touches those types directly. I still need to confirm that `CommandEnabled` is reachable from this file and covers actions, menus and plain widgets the way the old loop did.

Next is the expected list for the PowerTap case. The old lookup accepted any widget, so `spnHeartLeftMax`, a spin box, was checked alongside the actions. It is probably not a command in the sense the shared helper means. I'm dropping it from that row and keeping `actHeartZones`, `dxmHeartViewTraining` and `dxmHZLeftHeart`. The other recording rows and the chart assertions on series count, heart points and bottom-axis title stay unchanged. The test should pin down that every listed name both exists and is enabled, and report which one fails.